The development host can load a show and run its instances, but nothing can be done to a running show except watch it. There is no way to feed in stimuli such as a touch on a media server output at a set time, and no way to state what the graphs should produce and have the run say whether that happened. Wanted: timed stimuli and expectations, taken from the show's <stimuli> section or from a file given with --script. The exit code should tell whether every expectation was met. An optional --virtual-time mode should make such checks fast and repeatable in automated tests.

Today the host builds one Show per instance in buildInstances, hands the master's full state to the others in start(), and connects the tick timer straight to evaluateAll. The show file's other sections are never read by the host. So a run can only print what changes by itself. Nothing applies input, and nothing is compared against a wanted result. A window would have no entry point either. I want a script of timed entries, each either a stimulus or an expectation, run from the tick. The tick handler becomes onTick: it evaluates the graphs, then runs every entry whose time has come.

The script belongs to the show, so buildInstances reads the <stimuli> section there and checks it. If the section appears twice, or an entry names a server or node the show lacks, the show is refused as a whole, and m_shows is cleared the same way a failed populate is. setScript checks first and only then replaces m_script, so a bad --script file keeps the show's own entries. m_fired, a per-show count of each (node, trigger), is cleared with the shows. Expectations about fired triggers then count from load.

Time is the hard part. On the real clock I keep a QElapsedTimer, and the run length ends through a single-shot precise timer aimed at a QDeadlineTimer. QTimer takes an int of milliseconds, so armStopTimer waits in steps clamped to INT_MAX and re-arms itself until the deadline has expired. Virtual time could be a plain loop that advances time and evaluates, but sync messages between instances are queued. A zero-interval timer that adds m_tickMs per turn of the event loop still delivers them between ticks, as on the real clock. In onTick the current time is clamped to the run length, so an entry beyond the length never runs, however late the tick comes. Expectations also must not race the messages a stimulus sets off and the master relays. An expectation therefore waits until SettleTicks ticks have passed since the last stimulus. Entries stay strictly in order, so a later entry waits behind it.

Ending: finish() stops both timers and records every expectation not yet reached as not checked, giving the time the run ended. It then emits finished(). With no length, the run ends once the script is done and a further SettleTicks ticks have passed. With no length and no script, it never ends. Under virtual time that would spin forever, so the command line has to refuse that combination. The command line also has to quit on finished() and map unmet expectations to their own exit code.

A window's stimuli go through pushStimulus: the command is parsed and checked against the show right away, then applied at the next tick, which resets the settle count. A touch finds the instance running that media server and calls onServerOutputTouched on each of its touch screen devices by name, with a direct connection. The host knows the slot, not the plug-in class, and every instance runs on the host's thread. A device without the slot gets a line printed rather than silence. Vec2 values are printed through arg(double), which keeps only six significant digits, so an expected value could read the same as a different float. floatText prints as many digits as are needed to read back the same float, never fewer than six.

Tests should pin down the exit code for an unmet expectation, and the exact unmet line with its instance and "(undefined)" value. With --for 0.15, the 0.2 s entry should be reported as not checked with the run ending at 0.15 s. A script that touches a server the show lacks should be refused before any run. A touch show should meet its expectations under virtual time.